The terminal log pane loses track of its text when someone gives it a different document: edits in the new document go unnoticed, and the pane keeps working from stale lines. Each pass also rewrites more text than it changed, so kept lines get laid out again. The pane should follow a swapped document and touch only changed lines.

Today the constructor connects contentsChanged on the document that exists at construction time, and only that signal sets FForeignEdit. If the view is later handed another document, edits there never set the flag, and FLines no longer matches what the view shows. setDocument is probably not something I can override, so I will track the watched document in a QPointer<QTextDocument> FDocument. A QPointer goes null if the old document is deleted, so I never disconnect through a dangling pointer. A new WatchDocument helper disconnects the old document, connects the new one and sets FForeignEdit, so the next pass reads the lines back from the view. UpdateTerminal calls it whenever document() differs from FDocument, and the constructor calls it too.

In ShowLines, deleting from the end of the last kept line merges that line with a removed one. Instead I replace from the start of the first changed block and work at the bottom before dropping lines at the top. Tests should set block user states as marks and check that untouched lines keep them, and a randomized test should compare the view against a model.